Several statements in this test file are wrapped by hand in ways the project's formatter would not produce. Examples are the ext4 mount call, the ptrace options, the range-for over the two new names, and the lambda handed to kill_at_system_call. Running the formatter over the tree therefore rewrites the file, and the resulting whitespace churn clutters later reviews of real changes. The file should match the formatter's output exactly, with no change in what the tests do, so that formatting the project leaves it untouched.

The file compiles and the tests behave correctly, but its layout is not what the formatter would emit. In the Ext4 constructor, the mount result is assigned across two lines with the arguments aligned under the open parenthesis, although the whole call fits on one continuation line after the assignment. In kill_at_system_call, the PTRACE_SETOPTIONS cast splits the OR of PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL across two lines when it fits on one. The range-for over the new names breaks inside the braced list rather than before it. The call that passes a lambda wrapping change_name_in_VM_xml puts the lambda body on its own lines instead of fitting it on the line after `stop,`. Neighbouring sources are probably getting the same treatment in the same sweep.

The cleanest fix is to run the project's formatter configuration over the file and accept its output. Re-wrapping by hand would risk drifting from the formatter again. I will not change any tokens: the mount flags, the ptrace options, the two candidate names "a-much-longer-new-name" and "n", the loop bound on `stop`, and the assertions all stay as they are. Only whitespace and line breaks move. I need to make sure no line goes past the formatter's column limit after re-wrapping and that the lambda's capture-by-reference is untouched.

To confirm, the formatter run in check mode should report nothing for this file. The test binary should also still build, and the kill-at-every-system-call test should produce the same results as before. No new test is needed, because behaviour is meant to be identical.